A single bad input sample (NaN, infinity, or a huge value) reaching the rational/de-emphasis filter poisons its recursive state. NaN then stays for good, and a huge value lingers for seconds because the pole sits near z = 1. After such a sample, only the affected channel should recover to the clean output soon. Other channels must stay bit-identical.

The filter runs its cascade in transposed direct form II with double-precision state kept in stateStorage and viewed through state as sections × coefficients × channels. Nothing ever inspects that state after a block. A NaN therefore propagates through the recursion forever. A value around 1e37 decays only through the 5 Hz pole, so it takes seconds to reach signal level. I'll check the state once per block, after the cascade and before handing the buffer on, and zero just the channels that went bad. A global reset would disturb healthy channels, and per-sample checks would cost too much in the hot loop.

The fast path is a single isSound<double> check over the whole storage against a stateLimit of 1e15, which is far above any audio. Only when that fails do I walk each channel's rows at stride channels. The comparison abs(x) <= limit is false for NaN, so NaN is caught as well as out-of-range values. The header needs the limit constant and a comment. A test should feed NaN, ±inf and 1e37 into one channel. It should expect that channel to be within −60 dB of the reference 0.5 s later, and the other channel to be exactly equal throughout.